When a script sends a request from a request window and then waits in a loop for the answer, such as polling until Status reads "0", arriving answer bytes are only let in when the script's periodic event processing comes around. This holds up reception badly. A waiting loop should take in answer data promptly whenever bytes are waiting, and the window's open connection needs a test that checks this.

Today MainForm::yield only calls processEvents once kYieldInterval has passed since the last run of events. A script that busy-waits on a request window's Status therefore lets socket data in only at that pace, and a large answer trickles. The cure I'm settling on is a shared ReceptionWatch. Each SeiteWindow, through setReceptionWatch, names the socket of its open connection to the watch and withdraws it when stopped or closed. Between intervals, yield asks the watch whether bytes are waiting on any of those sockets and runs events early when they are. The question is a system call, so yield asks it only on some calls, not every time. I don't simply shorten the interval, because that would slow every script whether it waits on a request or not. The watch is held by weak_ptr in the window, so a window that outlives the main form's watch stays harmless.

The test in this file has to pin down four things. The watch is non-empty once the request is sent and reports nothing waiting before the server answers. It reports data waiting after the server sends, without the event loop running, so the test polls with msleep. It goes quiet again once the text box has taken the bytes. Finally, Command1_Click (stop) and close both empty it, and a fresh send names the connection again.